Roundtrip batches store the normalized text and the decoded text for each input interleaved in one flat result stream. The code that reads a chunk has to know to index 2*t and 2*t+1, while encode and decode batches index by t. This split layout makes the Python-side result builder branchy and easy to get wrong. Each kind of roundtrip output should be addressable per text, by the same text index used for the match flags, with no change to what callers receive.

Right now `BatchChunk::add_result` appends a string to one set of `ends` and `max_chars` vectors. For encode and decode that gives one entry per text. `Roundtrip` calls it twice per text, once for `r.expected` and once for `r.decoded`, and separately pushes a flag into `matches`. `run_batch` reserves `(last - first) * results_per_text` to match, with `results_per_text` set to 2 for roundtrip. The consumer in the binding then needs two loops: a plain one over `result_count()` and a roundtrip one over `matches.size()` that reads `result(2 * t)` and `result(2 * t + 1)`. The stride is implicit and lives in two places.

I want to split the storage into its own small type, `BatchResults`, that owns the `ends` and `max_chars` vectors and has an `add` method. `BatchChunk` would then hold two of them: `results`, for the primary output of every op (the encoded, decoded, or normalized text), and `decoded`, filled only by roundtrip. Index t means text t in both, as it already does in `matches`. Reservation becomes one small helper applied to `results` always and to `decoded` only for roundtrip, and `results_per_text` goes away. I prefer this to keeping the interleaving behind accessor helpers, because the binding loop collapses into a single loop over `results.size()`, using `results[t]` and `results.max_chars[t]`.

The header has to declare `BatchResults` with `add`, `size()`, an indexer, and public `max_chars`, and move the chunk fields. I still need to check anything else that uses `result_count()` or `result(r)`. Tests should pin down that each roundtrip tuple still pairs the right normalized and decoded strings with its own flag across chunk boundaries. They should also cover empty inputs and non-ASCII text, where `max_chars` selects the string representation.